Axes tick loops can hang forever. When an axis range sits far from zero, for example around 2e7, adding a small step such as 1 to a 32-bit float rounds back to the same value, so the loop never ends. Building axes pieces should instead fail with a clear value error naming the step field and the axis, the same way other grid shapes handle this case.

In axes_pieces, each axis walks from std::ceil(min) up to max + 1e-5f, adding step in float each time. Existing checks limit how many steps there are, but they do not check that each addition actually changes the value. Far from zero the spacing between floats can exceed the step. At 2e7 floats are 2 apart, so v + 1 rounds back to v and the loop stalls. I will work out the first and last values for x and y once. I will check them with check_step_advances and its messages "Axes.x_step" with "x" and "Axes.y_step" with "y". Then the loops will use the same bounds, so the check and the loop cannot disagree. The check runs before any pieces are built and returns std::unexpected on failure, which matches how axes_point errors already propagate.

The check has to test the end of the range with the widest float spacing, which for negative ranges is the low end. A range where first is already past last should pass, because the loop never starts. The other loops that repeat this stepping pattern (view_pieces and number_line_pieces) need the same guard, with their own field names. number_line_pieces has to start returning a Result for this. Tests should cover a stalled step near ±2e7, a step just over half the spacing, tiny ranges, and the empty-range case, and should confirm that repeated addition really advances whenever the check passes.